The fake packet used in unit tests always reports that no process owns the packet. It hands out an empty image path and the all-ones process id, and a test has no way to change this. Code that reads the receiving process's id and image path therefore cannot be tested against a real process, a path handed out without a terminator, or a null path. Tests need to set the process id and image path on the fake packet, including a null-path case. The default must stay as it is today.

Today FakePacket::Application answers GetImagePath by setting the length to 0 and returning a static one-element kEmptyPath. GetProcessId always returns kNoProcessId. Nothing in the class holds state, so every packet looks like it belongs to no process. The sim side already supports a known process through SimApplication::SetProcess, and it is gaining a Clear that Reset calls. The fake packet falls behind that, so core code that reads the application cannot be driven through it.

I'll give Application a process id, a path length, a null-path flag and an owned WCHAR array. I'm copying the path instead of borrowing a pointer the way SimApplication::SetProcess does, because the caller's u16string may be a temporary. The copy is exactly path.size() characters with no terminator. That way anything that reads past the length runs off the end of the allocation, where a sanitizer can catch it. An empty path allocates nothing. When both the length is 0 and the null-path flag is clear, GetImagePath still returns kEmptyPath, so the default keeps its non-null empty string. The null-path form sets the flag, so the null pointer held for an empty path is what gets returned. On FakePacket I'll add SetApplication(processId, imagePath) and SetApplicationNullPath(processId), both forwarding to Set. I also need <algorithm> for std::copy.

Tests should cover three things. First, the default still gives length 0 with a non-null empty path and the all-ones id. Second, after SetApplication the returned length and characters match exactly. Third, SetApplicationNullPath returns nullptr with length 0 and the given id. Calling Set a second time must replace the earlier path cleanly.